Whether a station treats a unit as "at work" currently hangs on two overlapping signals, "answered" and "being written", and every job kind must supply both. The wanted rule is a single one: once the unit has answered, it counts as at work until its job finishes.

Today Station::unitAtWork returns false unless the port is running with an unfinished job. Otherwise it ORs writingUnit() with unitAnsweredAt(). FormPortJob computes writingUnit from jobObject->unitStage() reaching Writing, plus a sticky unitWritten flag that tick() sets after Timer1Timer(). The check job hard-codes false. I probably need to confirm that the form records the answer time before its stage can reach Writing. If it does, the answer alone covers every writing case and fires earlier. That would make writingUnit and its flag redundant, and I can drop them from the interface and from both job kinds. Folding the answer time into writingUnit would keep an extra virtual and the flag bookkeeping, so I prefer this route.

A unit that answers but never writes now counts as at work, which is the cautious choice. The check job already counted once answered through the OR, so it is unaffected. The comment on unitAnsweredAt should carry the "may leave it half written" warning, and tick() shrinks to skipping Timer1Timer once the runner is finished. While in Station I move the proceed lambda into a proceedWhenReady member. Tests should pin three cases: unitAtWork is false before an answer, true after it, and false once the job finishes.